AlertSender takes the whole member settings group, yet the only thing it reads from it is the member's email address, the fallback mail destination. The sender should depend on just that one field. That narrows what it can see and makes its real dependency plain to callers and tests.

Today AlertSender holds a reference to SettingsGroup<Member> and reads member_->email only in mailTarget(). Every construction site passes state.settings.member or an equivalent whole group. These are the test rigs, runCheck, the sample main, AppWindows and TestPost. None of them needs the sender to see anything but the address. I'll have the constructor take a SettingsField<Member, QString> built from the group plus &Member::email. I store it by value as email_ and dereference it in mailTarget(). I'm not taking a plain QString copy, because the field is probably meant to read the group on each dereference, so a later change to the member's email should still reach the next mail. That is worth checking in the SettingsField definition.

Each caller changes to pass {member, &Member::email}. AppWindows spells out the type because brace-init inside std::make_unique can't deduce it. In the deadline test I only adjust the constructor call. Its checks on deadlines.smtp.connect being 15000 ms and deadlines.smtp.whole being 60000 ms should hold unchanged.